Some maker notes have directory values, or sub-directories, that sit in the bytes just after the maker note's own data. When the Exif data is rewritten, the maker note is kept at its offset but those following bytes are lost, so its values break. The rewrite should keep the bytes the maker note actually uses.

Today the maker note view records only its endianness, its tag section and its class. The base, offset and correction used for the parse are computed in the constructor, passed to ParseDirectory, and then forgotten. When the writer pins the maker note, it reserves the loaded size or the current size, whichever is larger. It knows nothing about entries whose values reach past that size. To keep the right amount, the view has to re-read its directory over the data followed by the loaded following bytes. For that it needs the original parse parameters, so I store FBase, FOffset and FCorrection, plus FParsed as a guard.

The method should return 0 when nothing was parsed, when there is no maker note tag, when there are no following bytes, or when the section is empty. It should also return 0 if the directory load throws. It should count a sub-directory placed past the end: its count, its 12-byte entries and its next-directory field. The result must be clamped to the length of the following bytes.

The writer then keeps that tail, but only when the note's size is unchanged. A test should check that a value running past the end keeps its bytes through a save.